The GDI header carries its own move-only handle owner. The platform layer keeps a general handle template of its own, so the two copies of the same ownership logic can drift apart. Owners of GDI objects, menus and image lists should keep their current behaviour: move-only, null when empty, released on destruction. They should come from the one shared template so ownership semantics live in a single place.

GdiHandle is a class template over a value type and a BOOL(WINAPI*)(Value) release function. It stores a value that starts out null. Moving it nulls the source. reset() calls Release only when the held value is non-null, ignores failures, and the destructor resets. get(), release() and an explicit bool conversion round it out. That is the same job the platform's win::Handle does, so I want GdiHandle to become an alias. The parameters are the value type and the release callable, passed through win::NullInvalidTraits, so "null means none" is stated once. Switching the template parameter to auto Release loosens the exact function-pointer signature. Existing uses like the font deleter wrapper still fit. I need to confirm that win::Handle offers the same get/release/reset/bool surface, an explicit constructor, deleted copies and a null check before release. Otherwise callers change meaning.

The header then includes win/handle.h and no longer needs <utility>. Callers that defined their own pen deleter and alias, such as the compare form, can use a shared ui::PenHandle instead. Tests should check several things: a moved-from handle is empty and is not released twice; reset on an empty handle calls nothing; release() hands over ownership without a release call; and destruction releases exactly once.